Listing fields for the export command in lower or mixed case, such as `--fields titolo,tipo`, does not behave like typing them in the catalogue's own spelling. The sheet should show the canonical headers (TITOLO, TIPO), TIPO should show its kind's name ("Libro", "Musica"), and the exit codes should follow the shared convention.

Today useFields appends each field to writer.ExportedFields exactly as the user typed it. It only uses a case-insensitive compare to find the matching entry in exportlist::Defaults(), and then builds the Captions and Widths keys from the typed spelling too. So "tipo" travels on as "tipo". Code that keys on the exact name, such as whatever turns TIPO into its kind's name, probably misses it, and the header comes out in the user's case. The loop also has no break, so a repeated match would add duplicate caption and width entries.

I'll normalise before anything is recorded. Each field starts as typed.toUpper(). When it matches a catalogue entry, the catalogue's Campo replaces it and the loop stops. Captions, Widths and ExportedFields then all use that one spelling. An unknown name is still passed on, upper-cased, and the existing validation should still reject ID,NOPE with exit code 1. I'll also return cli::ExitFailure and cli::ExitOk instead of bare 1 and 0. A test should run `--fields titolo,tipo` and check the header row reads TITOLO and TIPO and that the TIPO column holds "Libro" and "Musica".